When the settings file cannot be written, saving settings goes wrong quietly. The file may be read-only, owned by someone else, in a folder that is really a file, or in a read-only folder. Registering through the web wizard should still complete: the login and site rows are stored, and the running program uses the new host. The user should see one plain message that names the file, and the file should keep both its content and its mode. The settings window and the plain save and delete calls should behave the same way.

In the registration wizard, pressing Next after a successful UpdateLogin reply stores the enterprise in the local databases and writes several settings keys, FtpServer among them. If the settings file refuses writes, I want three things. The registration must not be undone, because the site row and App::Login.QiyeId are already right. The in-memory value must still change so the running program talks to the new host. The user must be told exactly once, not once per key, in a box carrying Settings::NotSavedText(file).

The settings layer probably has to report failure from SaveSetting and DeleteSetting. It also has to treat a run of failures within one action as a single event, so that a save touching many keys shows one box. I would rather fix this in that one place than add checks at each caller, because the settings window's 确认 and the wizard both write many keys. A catch per caller would either repeat the box or miss some paths. I also need to avoid "fixing" the file by changing its permissions, so the test checks that the owner-write bit stays off.

The wizard test drops to an ordinary user. It makes the program folder, the databases and their directories writable, so only the settings file fails, and makes that file 0444. It expects exactly one dialog text, one login row, a site row with id 9, FtpServer reading as "shop.example" through setting(), CurrentStep at 1, the file bytes unchanged, and no owner write permission. The test also checks up front that the host is not already in the file, so an unchanged file really means the write failed.